Every audio frame pays for parameter-update checks even when a plugin has no automated and no smoothed parameters, which is the common case. Such frames should return from the update step as cheaply as possible, since this runs once per sample in the hot loop.

Today stepParameterUpdates first works out queuesDue from description.sampleAccurateAutomation and hasAutomationParameters. Only then does it test hasSmoothedParameters before returning false. For a plugin whose automation and smoothing lists are both empty, that is several loads and branches per frame just to learn there is nothing to do. buildUpdateLists already sets the two per-list flags, so I'll have it also set a combined flag that is true when either list is non-empty. The function then tests that one byte first and returns false when it is clear. I'm not folding sampleAccurateAutomation into the flag. buildUpdateLists only looks at the lists, and the existing queuesDue logic still handles that setting for plugins that do have lists.

The new flag has to start false, like its neighbours, so a plugin whose lists were never built takes the early exit. It must be set only in buildUpdateLists, in step with the two list flags. Any other place that fills or clears those lists probably needs a look too. A test should pin down three cases. With no automated or smoothed parameters, the call returns false. With only smoothed parameters, smoothing still advances. With automation present but sampleAccurateAutomation off, behaviour is the same as before.